The permission tests skip themselves, or quietly return early, when the suite runs as root. Root ignores file modes. In containers and CI the suite often runs as root, so the paths that raise PermissionError or report an unreadable file are never checked there. These checks should run in every environment where file permissions can be made to apply.

Right now each permission test contains a running_as_root() check from the file helpers, or calls geteuid() directly. As root it either calls GTEST_SKIP or drops part of the test. In this file, ConfigureLogging.AnUnwritableDirectoryIsAPermissionError makes a directory with owner read and exec only, then expects configure_logging to throw PermissionError. That expectation never runs under root. The cause is simple: the root check appears in every test, and the only thing it can do is give up. I'll put the decision in one shared helper, where_permissions_apply, in support/unprivileged.h. It takes a lambda holding the test body and runs it where permissions will bite. Probably that means dropping to a spare uid when root, and skipping only if no spare uid exists. Once every caller is moved over, running_as_root can be deleted.

The body has to work wherever the helper runs it. So the TempDir gets created inside the lambda, and a test that used an outer dir gets its own. The launcher fault test can't use the lambda, because it spawns a process. It passes a uid through instead and chowns the settings directory. What the test should pin down stays the same: a read-only parent still gives a PermissionError.